Two things go wrong while reading the forum. First, a thread opened from search results or a "last post" link uses a forum.php?mod=viewthread&tid=N address. The viewer does not recognise it as a thread, so the current thread is not tracked there. This should work under either scheme of the forum's host, and also after a redirect. Second, when a script opens a new window in response to a click on something that is not a link, the view follows whatever link the pointer rests on, or nothing. It should go to the address the request actually names.

TrackThreadAddress reads view.Url() and only matches the thread-prefix shape, either under the configured base or under the other scheme through otherSchemePrefix. A query-style address with mod=viewthread&tid=987 falls through, and CurrentThread stays untouched. The GUI test's "query_address" row currently expects that. I want it to expect that thread 987 is tracked. Because the address is read after loading, a redirect is handled naturally: whatever URL the view ends up on is the one that counts.

Parsing the query belongs in its own piece, probably a ViewThreadNumber(address, base) in navigation/viewthread_address.h, so it can be unit-tested apart from the view. I check it against ForumBaseUrl() and against the base under the other scheme. That means AddressShapes needs an otherSchemeBase, computed both at construction and in OverrideForumBaseUrlForTesting, so tests that move the base still agree. I run this check before the prefix check and return once it matches, setting both CurrentThread and g_shownThread just as the prefix path does. Otherwise a later comparison against g_shownThread would see a stale thread. Edge cases for the parser's own tests: a tid that is not a number, a missing tid, other query parameters around it, and a different host. Host, port and path should still compare byte for byte, as the existing comment says for the prefix shape.

In KeepNewWindowInView the target comes from view.StatusText(), the hovered link. A script calling window.open from a div's onclick is user-initiated in the engine's eyes, but the status text is then empty or unrelated. The right source is the URL the new-window request carries, so the view interface gains NewWindowUrl(), and StatusText() goes from the interface. The stub view in the other file follows suit. The WebAddressOrEmpty filter stays, since a file:, data:, view-source: or chrome: request must still not open here.

For tests, the old "click_on_a_box_that_is_no_link" row no longer expects nothing to happen. It becomes its own test, where a click on a box opens a relative thread address and the view lands there. The link test should also check that the requested address equals ThreadUrl("987").